Saving a project asks "another program changed this file, write over it?" even when nothing was changed. If a backup tool, a sync client or a plain touch gives the project file a new modification time but leaves its bytes alone, the next Save stops and asks, and an answer of No leaves the edit unsaved. Only a real change to the contents, meaning another program's edit that could be lost, should bring up the question. A file that was only touched should be saved without asking.

ChangedOnDisk currently counts the file as changed when its size differs from the stamp or when its modification time, in nanoseconds, differs from stamp.modifiedNs. It compares the SHA-256 digest only when both the size and the time match. So a file that was merely touched is reported as changed without its bytes ever being read, and MayWriteOverProjectFile puts the question to the user. The time is the wrong test in both directions: touching changes it without changing the contents, and a tool that writes new bytes can set the old time back.

My plan is to drop the time from the test. A file with a different size is still changed at once, and a file with the same size is decided by its digest, whatever its time. I prefer this to comparing the time first and reading the bytes only when it differs, because the digest settles the question by itself and the extra read costs little. The other cases stay as they are: something other than a regular file counts as changed, a file that cannot be read counts as changed, and a missing file or an empty stamp is not a change. The comments on ChangedOnDisk and MayWriteOverProjectFile need to say "holds the bytes" rather than "is the file".

The tests should pin down several cases. A touch alone, and a rewrite with the same bytes, are unchanged. One byte changed at the same size is a change, even with the old time put back. A different size, a folder in the file's place and a deleted file should behave as before. At the command level, a touched file saves without a box and is marked saved. After a one-byte edit plus a new time, the prompt appears, and answering No keeps the other program's value on disk and leaves the project unsaved.